The test screen environment hands screens a session that cannot create a participant from a contact. The main window's session can. Screens that turn a contact into a participant therefore can't be exercised in tests the way they run for real. The test session should offer the same participant-creation hook the catalog sets for the main window.

Today Skjermmiljo::okt() builds a SkjermOkt straight from its members: data, user, program, access, the form register (or the empty one when none is set), messages and lookup. It leaves the participant-creation callback empty. The screen context now exposes opprettDeltaker() from the session. The contact screen no longer includes its own participant-creation helper, so it probably relies on that callback. Any test that drives creating a participant from a contact would find nothing to call.

Instead of faking the callback per test, I'll build the session into a local variable and assign opprettDeltaker a lambda that forwards to Deltakeropprettelse::opprett with the database, the contact, owner, responsible and department ids, and the error-string pointer. This mirrors how the catalog sets it for the main window, so tests follow the real path against the test database. A test should pin down that creating a participant through the screen inserts the expected rows, and that a failure comes back through the error string.